When the system solver in this form refuses a calculation, because the system has three or more variables or because an equation cannot be read, the solution fields still hold the answer from the previous system. That stale answer looks like the result for the refused input. A refused calculation should leave those fields empty.

Right now `berechnen` bails out early in two places. The first is when `s.variablenAnzahl >= 3`: it writes a message into `texte_[2]` and returns. The second is when `unlesbareGleichung` reports an unreadable equation: it warns with `TermfehlerText` and returns. Neither path touches the result fields `texte_[6]` to `texte_[8]`, so whatever the last successful system produced stays on screen next to the new, refused input. Sibling forms are getting the same treatment: Form73, Form86, Form31, Form38 and wertkomplex each clear their output fields on a refused term.

I'm adding a small private helper, `loesungLeeren`, that clears fields 6 through 8, and I'm calling it only on the two refusal paths, not at the top of `berechnen`. Clearing at the top would also wipe the results when the early `sucht_` guard returns because a search is already running. The helper must also be declared in the header. A test should solve a valid system, then enter a three-variable system and then an unreadable equation, and check that fields 6 to 8 are empty each time. It should also confirm that the `texte_[2]` message still appears for the three-variable case.